The tests build the NC program options by position, as three bare booleans for coolant, anticlockwise spindle and door opening. As that options struct grows, a positional list can silently put a value into the wrong field. These call sites should name each field.

The NC program window test checks each of the eight combinations of the three check boxes. For each one it builds the expected program by calling GenerateNcProgram on a copy of the selected toolpath, passing the options as {coolant, anticlockwise, open door} by position. That only reads right as long as NcProgramOptions has exactly those three members in that order. The struct is probably gaining more settings, or having its members reordered, as dialect and program settings spread to the window and the command line. Then a brace list of bools could still compile while filling the wrong members.

I'll switch to designated initializers naming .Coolant, .AntiClockwise and .OpenDoor. That ties each check box mask bit to its field by name and leaves any newer members at their defaults. I prefer this to adding a constructor, because the struct stays an aggregate and the other test files can write {.Coolant = true} on its own. The program-safety and program-road tests need the same treatment. The test's behaviour stays the same: the same masks, and the same comparisons of the first and last lines.